The CLI test suite fails to build and run on Windows. The test sources each define the Windows header macros by hand. The bash-script runner and the skip macro for POSIX-only tests live in this file, while the CLI runner assumes a shell. The goal is for the tests to compile on Windows, run the tool directly where they can, and skip cleanly where a POSIX shell is truly needed.

Today this test file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h, as several other sources do. Those definitions probably belong in the build once for the whole project, so I drop them here and in the sibling files. RunScript always writes a script and calls testing::Shell with bash and timeout. On Windows, Shell disappears from the shared run header, because Cli there goes straight through RunProgram. RunScript therefore cannot compile as it is. SKIP_WITHOUT_POSIX_SHELL is defined locally, but the shared header now provides it for both platforms, so the local copy has to go or it will clash.

I keep RunScript's signature and give its Windows branch an ADD_FAILURE and a {-1, "", ""} result rather than dropping the function. The script-driven tests should already skip through SKIP_WITHOUT_POSIX_SHELL, so reaching this branch means a test forgot to skip, and that should show up loudly. A test should confirm that the script tests still skip on Windows and still run under bash elsewhere.